The table's first two columns, the record number and the date/time, have widths that do not follow the window's font. With a larger font, or with the English titles, their text and titles come out clipped. On a first start, with no stored window width, the window is also not wide enough to show every column title whole. Each of these columns should be exactly as wide as its widest possible text needs in the current font and in either language. A fresh window should open wide enough that all titles show in full, in both the seven-column and nine-column (coordinates) layouts.

Today `ApplyColumnWidths` computes the client width, allowing for the frame and for the vertical scroll bar when it is shown, and passes only the column count and that width to `DistributeColumnWidths`. The two leading columns therefore get widths the layout code decides without knowing the font. The existing test pins them at 45 and 120 pixels. In `FormCreate`, `ReadStoredGeometry(screenSize, minimumSize())` falls back to a default when the Width key was never written, and that default knows nothing about the titles. The cause is the same in both places: the widths are fixed numbers, not measurements.

I will measure instead. For the number column, the widest text is the largest record number in a row header cell. The corner title, text row 31, with the archive capacity in parentheses below it is probably wider in one language or the other, so I take the maximum over both. For the date column, I measure every sample date string the layout code can produce, plus the cell margins, and also the title in row 34 in both languages. I measure digits as the font's widest digit repeated, because proportional fonts can make "8" wider than "1" and real data must never overflow. Header sections are measured through `style()->sizeFromContents(CT_HeaderSection, …)` with a bold font, because a highlighted section is drawn bold. That gives the same answer the header itself would give. For cells, I use the focus-frame horizontal margin plus one on each side, plus one pixel when the grid lines show. That should match how the view pads item text, and the test will confirm it.

I am not using `sizeHintForColumn` or resize-to-contents at run time. Those depend on whatever records happen to be loaded, so the column would jump as data arrives. I want a width that fits the worst case before any data exists, and one that is computed the same way in both languages, so switching language does not reshuffle the layout.

For the first-start width, I add up those two fixed columns and then give every other column one shared width. That share is the widest title, with its units line, that any of those columns has in either language, and never less than 50. Then I add one pixel per grid line (columns + 1), the scroll bar's size hint, the frame on both sides, and a small allowance for the window edge. This needs the title table that `TitleFill` holds as a function-local static. I will move it to file scope in an anonymous namespace so that both functions read the same rows and units. `ReadStoredGeometry` gets a `widthWhenMissing` argument, used only when the key was never written and before the screen and minimum limits apply. `FormCreate` passes it the whole-table width for whichever mode `ReadStoredGPSMode` reports, nine columns or seven.

Elsewhere, `DistributeColumnWidths` has to accept the two measured widths, and the header needs declarations for `NumberColumnWidth`, `DateColumnWidth` and `WholeTableWidth`. These are public so that tests can compare against them. Edge cases include the deleted-record mark, which probably changes the date text, and the record count near capacity. Another is a font change after construction: the functions read the live fonts each time, so calling `FormResize` again picks up the change.

The existing full-archive test should compare against the new functions instead of 45 and 120. A new data-driven test should cover the default font and a large point size, both languages, and both modes. It fills every month, including deleted-mark records, sets the window to `WholeTableWidth`, and then checks two things. First, the fixed columns are at least what the view's own `sizeHintForColumn` and `sectionSizeHint` report. Second, every title section is at least its size hint, so none is elided.